The network-interface body type for POST instances/{id}/network_interfaces has its part aliases (resource group, security groups and their items, subnet) spelled out by hand. Other endpoints that take the same interface body need those names too. Defining them once would keep every endpoint's part names identical and stop the sets from drifting apart.

Right now PostInstancesInstanceIDNetworkInterfacesParamsBody is an alias of NetworkInterfaceBody. It is followed by four hand-written aliases: ResourceGroup as IDReference, SecurityGroupsItems as CrnIDNameReference, SecurityGroups as a NamedList of the items alias, and Subnet as CrnIDNameReference. Any other endpoint whose body is also a NetworkInterfaceBody would need the same four lines with a different prefix. Copying them is tedious and invites mistakes. A template cannot mint new identifiers from a prefix, and these part names are probably what generated or calling code refers to. So I'll use a preprocessor macro that pastes the body name onto each suffix with ##.

Inside the macro, SecurityGroups spells out NamedList<CrnIDNameReference> directly instead of referring to the pasted Items name. The resulting type is the same either way. The macro must end its last alias with a semicolon so each use can stand alone as a line. Other files that need these names can then call the macro for their own body names, which still needs a look. A test should check that each expanded alias is the same type as before, using static_assert with std::is_same.